Creating a dBase IV or dBase V table with a DOUBLE field quietly makes an O field. O is a dBase VII type that dBase IV and V programs cannot read, and such a table cannot index it. Creation should refuse this with a clear message that suggests FLOAT or NUMERIC with a width and decimals. Existing tables that already hold O fields must still open and read.

In ColumnTypeLetter, the column's type name is turned into a letter and AdjustColumnType may change it. The result then only has to pass IsTypeAllowed for the dialect. For dfdBaseIV and dfdBaseV that check lets O through, probably so that older tables with O fields keep reading. So a DOUBLE becomes O without any warning. I don't want to remove O from the dialect's allowed letters, because that would probably also reject reading old tables. Instead I add a separate check right after AdjustColumnType and before IsTypeAllowed. It throws only when the letter is O and format_ is dBase IV or V. The message names the column, its type name (or "O" when the name is empty), DBFFormatName of the dialect and fileName_, and suggests FLOAT(20, 10).

The test can no longer build its mixed dBase IV table through DOUBLE. First it checks that Make with a DOUBLE column throws. Then it makes the O column as NUMERIC, changes that field's letter byte in the header to 'O', and reopens the file. This pins down that refusal applies when fields are defined while old files still read, and that the class stays TDBFDBaseV.